When a Save, Cancel or Delete button on one of the record forms has the focus, the prompt line says nothing. Fields already show a prompt there. Buttons should say on that line what Enter does, for example whether Delete asks first, so users are not surprised.

Today ButtonRow in the form tables holds only a label, a position, an action and an id. BoundForm::add_buttons passes just those to controls::add_button. So a focused button has no text of its own for the prompt line, while every field row carries one through .prompt(). I'm giving ButtonRow a string_view message, defaulted to empty, so buttons that don't care keep working. The add_button call in add_buttons then has to pass it on. The form tables are built with brace lists of five values. I'm adding a constexpr constructor whose last parameter is optional, so those lists still compile and can take a sixth value. I also keep a defaulted constructor, so that a ButtonRow can still be made with no values; code that edits the buttons afterwards, like edit_vendor_form, can set .message directly because it is a public member.

Each form's buttons then need their own wording, and it has to match the real behaviour, since some Delete buttons ask first and some don't. The button class has to show the message while the button has the focus, which is probably part of its move to VisibleIOOBJ. A test should check that a focused button puts its message on the prompt line, and that a button with an empty message leaves the line as it was.